This CxP detail form defines a small file-local label helper under a generic name. Other source files in the project probably define helpers with the same names in their own anonymous namespaces. When several of these sources end up in one translation unit, the names clash and the build breaks. The form should build cleanly next to its neighbours. Its labels must behave exactly as they do now: same object names, same texts, same bold font.

Right now the anonymous namespace in this file holds `Etiqueta(QWidget*, const char*, const QString& = {})`. It creates a `QLabel` with the given text and parent, and sets the object name only when one is passed. `CreaComponentes` uses it in three places: the bold `Label5` title in `Panel3`, the `Saldo` label, and the unnamed "Elige el tipo de Movimiento" caption added to `partes.rejilla`. An anonymous namespace only hides a name from other translation units. If the build merges sources, every file-local `Etiqueta` lands in the same unnamed namespace. That gives a redefinition or an ambiguous call. The same thing is happening elsewhere with `Nombrado`, `kS`, `Foco` and `Escribe`.

I could move the helper into one shared header. I could also wrap each file's helpers in a named namespace, or keep this file out of the merged build. A shared helper would tie unrelated forms together, and the other files' variants differ anyway. Excluding the file only hides the problem. Giving the helper a name specific to this form, `EtiquetaDetalle`, is the smallest fix and changes no behaviour. I will rename the definition and all three call sites together. The default text argument and the null-name branch keep working as they do.

Other anonymous-namespace names in this file also still need a look: the `Columna` and `Comando` enums, with `ColMovimiento`, `ColConcepto`, `ColAbono` and `Borra`. They could collide the same way. A check should build the form in the combined configuration. It should also confirm that `Label5` and `Saldo` keep their object names and `Label5` keeps its bold font, so nothing that looks widgets up by name breaks.